The set-up wizard saves the broker login with an older credentials store and format. The trading program reads logins through a different store, so the two disagree. On its first run the program migrates the key on the console instead of reading the wizard's login directly. The wizard also takes any e-mail or password, even one the program's store refuses, and that login is only lost after the user confirms. The wizard should use the program's store, reject an unusable login at the prompt with the reason, and show the summary's stop labels with a single colon.

Right now the wizard builds a `LegacyCredentialsManager` in two places: in `login()`, to preload a stored login, and in `write()`, to save the login after confirmation. The legacy header now says it is kept as the source format of the key migration and to write its fixtures, and that the programs use `CredentialsManagerAutoMigrate`. Because the wizard writes the first format, the trading program's first run has to migrate the key, and that migration is what shows up on the console. The fix is to build `CredentialsManagerAutoMigrate` in both places, with the same `CredentialsStoreOptions`, so the file the wizard writes is the one the program reads as it is.

There is a second problem. The store has rules of its own. Its `check_password_rule` throws a `CryptoError`, and it probably also refuses an e-mail without '@'. Today `login()` accepts whatever the user types and shows it in the summary. The failure only comes out at `save_credentials` time in `write()`, after the user has already confirmed. I could catch that error in `write()` and loop back to the login questions, but that re-runs a dialogue the user just signed off on. It is better to check each answer right at its prompt.

For that check I want the store's own reason text, not a copy of its rules inside the wizard. So I am giving the store two static helpers, `email_problem` and `password_problem`. Each returns an optional message. `password_problem` calls `check_password_rule` and turns the `CryptoError` into its text. `email_problem` rejects an empty e-mail or one without '@'. `login()` then loops on each prompt and calls the existing `refuse` with the reason until the answer passes. Doing this per field means a bad password does not force the user to type the e-mail again. The preloaded path, where a stored login is found, stays as it is.

While I am in the summary, I am fixing a text bug there. Some translated keys, the stop texts in particular, already end with the colon of a heading. Joining them with ": " then prints a double colon. A small `label` lambda in `summary()` strips any trailing colons and spaces from `t(key)` and then appends ": ". I use it for every "key: value" line so they all behave the same. The lines built from formatted keys such as `timeframe_display` stay as they are. The Telegram line keeps its literal label.

The tests need updating too. `stored_login` and the store-seeding test should use `CredentialsManagerAutoMigrate`, because that is the store whose reading matters now. `SummaryShowsTheAnswers` should assert that "::" never appears in the output. It should also check the exact line "🎯 STOP WIN (Profit target): 20.0" and build its expected stop lines with the colon removed.

The most valuable test is an end-to-end one. It should run the wizard, check that an unacceptable password is refused at the prompt with the store's reason, and then run the built trading program in the same folder. That program should read the login without any key-migration output. This needs the binary directory from an environment variable and a fork-based runner. One more edge case to cover: an empty e-mail must be refused rather than accepted.